When a large log is read from disk, the program freezes for a while after the read finishes. The recovery journal is writing a fresh snapshot of the whole log on the main thread. That snapshot only repeats what is already on disk, so the user waits for nothing they can see. Reading a log should return control as soon as the read is done. The journal should still end up holding the read log, and changes made right after the read must still be recorded and recoverable.

Today `Settle` handles a pending reset in two ways. If nothing is modified and the log is empty, it calls `Remove`. Otherwise it calls `Rewrite`, passing 0 changes when the state is unmodified and `m_changes + 1` when it is modified. `Rewrite` closes the file and writes the whole snapshot through `RecoveryFiles::WriteWhole` and `Journal::WriteSnapshot`. It then reopens the file for appending and records the naming and snapshot size. All of this runs on the calling thread. After a read the state is unmodified and the log can be large, so the user waits for a full copy of data that already sits in the file they opened.

I want to move only the read case off the main thread. When the state is modified after a reset (a new log or a clear with changes), the snapshot holds unsaved work, so it stays synchronous through `Rewrite(m_changes + 1)`. That also removes the now-dead `now.modified ? … : 0` choice. For a read, the old journal has nothing worth keeping, because the user saved or discarded those changes. So I can remove it first and accept a short window with no journal. Nothing unsaved can be lost in that window.

I'll use `std::async` with a `std::future<std::optional<qint64>>`. It is the simplest way to own one piece of work and join it later. The thread gets copies of the path, the naming and `m_log.content()`, so it never touches the model or `m_file`. The naming is also stored in the object so the main thread can use it once the work finishes. The file-opening half of `Rewrite` becomes a separate step, `follow`, so the synchronous path and the background path finish the same way.

The main risk is the main thread touching the journal file while the background write is still running. So every entry point that touches the file or its state must first wait for the background write to finish. That covers `record`, `Settle`, `Rewrite`, `Remove` and the destructor. The wait goes in a public `WaitForSnapshot`. Calling `get()` invalidates the future, so repeated or nested waits are harmless. This matters because `rewriteInBackground` calls `Remove`, which waits. If the write fails, the wait leaves the file closed, and the next change should start the journal again. I still need to confirm that the "file not open" path in `Settle` does that. The header needs `<future>`, and probably `<optional>` as well; I'll check.

Tests that read the journal file must call `WaitForSnapshot` first, or they will race the writer, so `replay` needs it. A test should check that after a read the journal replays to exactly the read content with no pending changes. It should also check that a change recorded right after the read is appended after the snapshot, and that destroying the journal while a snapshot is being written leaves a complete file.